Short wrapper functions in the crypto wrapper source are written across four lines even though their bodies are a single call. This is out of line with the project's formatting style. They should be reformatted so the file passes the formatter check without changing behaviour.

Right now `BlockCipherDeleter::operator()` does nothing but call `FreeBlockCipher(context)`. `Sha256Context::Sha256Context()` does nothing but call `Start()`. Each is spread over a signature line, an opening brace, the call and a closing brace. The formatter configuration probably allows short function bodies on a single line, so these two definitions are what keeps the file from matching formatter output. The fix is to collapse each one onto one line with the body inline.

I am changing only layout, not semantics. Longer functions such as `FreeBlockCipher`, `BlockCipherDecrypt` and the `Sha256Context` destructor keep their multi-line bodies. I am not hand-editing anything beyond what the formatter would produce. Other files may get the same reformatting and are worth checking. No new test is needed. Existing cipher and SHA-256 tests should pass unchanged, and the formatter check should report this file as clean.